The server's shared helpers for pricing, accounts and stock lists still carry Turkish names: the result-shape helper, the rates and line-amount types, the user lookup, the account existence and permission checks, the overdue lookup, "now", and the per-area registration functions. The rest of the C++ API is in English, so every method file mixes the two and newcomers have to learn both. Give these shared helpers English names across all method files. Nothing the client sees may change: registered method names, SQL, column names and error texts stay exactly as they are.

This file holds the basket methods: SepetVer2 lists a basket, CariVadeGunGecmismiBul builds the overdue warning, and SepetEkle2 and SepetGuncelle2 price and write a line. Everything they borrow from the shared headers has a Turkish name. There is the SonucSekli shape with SecimListesi and Kolonlar, the Oranlar rates, SatirTutarlari and SatirHesapla for a line's amounts, Kullanici and KullaniciBul, CariVar and HesapYetkisiniDogrula, Gecikme and GecikmeBul, Simdi, and the stok namespace. RegisterSepetMethods names the area in Turkish as well. The logic is fine. The only problem is naming, because the file mixes English infrastructure such as MethodContext, Statement and Transaction with Turkish shared vocabulary.

The helpers are declared in the shared headers, so I rename them there and update every caller in the same step. Keeping Turkish aliases next to the English names would leave the mixed vocabulary in place. So I pick one mapping and apply it to every method file: ResultShape with SelectList and Columns, Rates, LineAmounts, ComputeLine, User, FindUser, AccountExists, CheckMayActFor, Overdue, FindOverdue, Now, and the stock namespace. The registration functions become RegisterBasketMethods, RegisterOrderingMethods, RegisterInfoMethods and RegisterOrderBalanceMethods. Whatever calls them, probably a central setup file, still needs a look so it uses the new names.

I leave the boundary alone on purpose. The strings passed to registry.Add, such as "SepetVer2" and "SepetEkle2", are what clients call, so they stay. The same goes for the SQL, the column aliases inside kSepet, the user-facing Turkish messages, and TSonucBilgisi, which is the record the client sends. File-local names like SepetEkle2, StokFiyati, Istek and VereniDogrula are not shared API, so I keep them to keep this step small. Struct members stay too: tutar and enEskiGun on the overdue result, sirano, tur and Satici() on the user. Renaming those would spread the change into every field access.

One spot needs care. In SepetEkle2 the local optional that holds the looked-up price is named stok. With the mechanical rename it becomes stock, which is now also the name of the namespace pulled in with a using-directive. Inside that function the local hides the namespace. Nothing in the function qualifies with stock::, so it compiles and behaves the same. I also sort the includes so pricing.h sits in alphabetical order, which the rename makes worth doing while I'm here.

Other files change with this one. The ordering methods, the info methods and the order-balance methods all use the same helpers, and each gets the same substitution, including the switch from Simdi to Now in SiparisKaydet and the move of the balance file's SatiriYaz to Rates and LineAmounts. The headers themselves, and any other user of the old names, probably including tests, have to follow in the same step or the build breaks. That makes a full build the first check.

For tests, the important thing is that behaviour is the same. The registry should still expose exactly the same method names after setup runs through the renamed Register functions. SepetEkle2 and SepetGuncelle2 should still write the same amounts for a seller-supplied price and rates and for the stored account price. The overdue message should keep its wording. The permission check should still reject a user acting for an account they may not touch. If existing tests already cover these paths, they should pass with only identifier updates.